The bench and the tests reach into the autoplay runner's form pointer to read race state such as the player and the scrolling background. That ties them to the form object. They should read that state through the runner's accessor for the game state, so the form can change without breaking them.

Right now BM_RaceFrame reads the on_road and uncleared counters through runner.Form->Race.Player and runner.Form->Race.Background. The frame-cover, rider and race tests do the same thing through the form pointer, typed as TMForm. The runner now exposes the state through State(), which returns a TFormState. That type is declared in shell/form_state.hpp. So each of these files needs that include, and each Form-> dereference becomes State(). The null checks on Player and Background stay as they are, so an idle race still reports 0 instead of crashing.

I could keep a pointer to the form and cast it, but that keeps the coupling this change is meant to remove. The change is mechanical. The counters should report the same values, and the pixel-equality test between the plain and shortcut runners should still pass frame for frame. The rider tests also move from the per-field car arrays to Opponents[i] for the same fields.